The registration card and the "Informazioni su" dialog each carry their own copy of the twips-to-pixel conversion, the MS Sans Serif fallback font and the palette colouring code. The copies have drifted apart: one sizes fonts in points and the other in pixels, and their font fallback lists differ. I want both windows to take layout, fonts and colours from one shared place. They should keep their current proportions at every screen scale, and the dialog's captions should still fit their boxes.

In this file the layout helpers sit in the anonymous namespace. px divides twips by 15.0 and applies qRound. twips and twipsF build rectangles in device-independent pixels. sansSerif sets a pixel size and tries a list of faces that ends in DejaVu Sans. setColours writes a background and a text role into the Active, Inactive and Disabled groups, and it skips the background when the colour is invalid. The about dialog has its own versions. Its px is the integer (twips + 7) / 15, which agrees with qRound for non-negative twips. Its box does what twips does. Its sansSerif takes points (8.25) and has no DejaVu entry. It also sets palette roles inline. Two versions of the same helpers will keep drifting, so I want one shared header under resources, card_layout.h, that both files include.

Here I only need to drop the local definitions and bring layout::px, twips, twipsF, sansSerif and setColours in with using-declarations. Every call site then compiles unchanged, and the colour constants and Shape table stay where they are. The about dialog is the harder side. It has to move from 8.25 pt to 11 px, which are the same size only at 96 dpi. It also keeps its own narrowing: a small dialogFont wrapper sets stretch 92 when the resolved family is not a real "Sans Serif" face. That fix belongs to the dialog's captions, not to the card, so it stays out of the shared helper. Its box calls become twips, and makeLabel uses setColours.

Tests should pin down that the card's widget geometries and font pixel sizes are the same as before. For the dialog, they should check that the OK button's rectangle still comes from the same twips values and that the labels keep the light-green background and their text colours. Whether other files still define their own copies of these helpers still needs a look.